The worksheet form checks its four entries and builds the comparison itself, with its own copy of the steps. The batch tool and the print-server test each have another copy. The form also leans on a global configuration object and on the report's settings being set up elsewhere. The form should share one way of reading a request and building a report with the other callers. It should also show numbers in the user's decimal separator, so the three cannot drift apart.

Today the header declares a mutable global `Worksheet_config`, defined in the source file and reset in `FormCreate`, with `Matrix_entry` and `Item_grid` flags that are always false. `cmdComputeClick` reads the SD, N, Case A and Case B in slot order through `Read_numeric_input`, `Check_positive_sd` and `Check_sample_size`, and tests a global `Input_error`. `Choice()` returns a bare integer index for the radio group, which other code then has to read as "0 means two-sided". The batch code does nearly the same reading again through a `Stream_platform` and its own number formatting. I want the form to call the shared request reader, which returns either a request or a refusal. The form then shows the refusal with `platform_.Show_warning`, moves focus to that refusal's field, and otherwise hands the request to a report builder.

For this, the header needs `Comparison.h` so it can use `Limits` in `Chosen_limits`. That method maps the checked radio item through `Limits_table`, whose order is two-sided, lower, upper. The order must match the radio items. The configuration becomes a const member with the unused flags dropped, and the global goes away. The constructor takes a `decimal_separator`, and the form keeps it for messages and reports. Every place that constructs the form, including tests, probably needs updating. Tests should check:
- refusal order and focus (the first bad slot wins, and nothing is saved),
- that each radio item maps to the right limits,
- that a comma separator shows up in the messages.